The enum that reports how a read or check step against the store ended is called just `Progress` at namespace scope. That name is too generic to say what it describes and invites clashes. It should get a name tied to steps, with no change in behaviour.

Today `Progress` (Done, More, Held) is declared next to `RunIndexState`. It is returned by `ReadStep`, `CatchUpIfChanged` and `CheckPending`, produced by `ProgressOf` from a `ReadEnd`, and consumed by `RunIndexUpkeep::Step`, `StepWhileCurrent` and `PauseAfter`, plus the testing helper's loops. At namespace scope a bare `Progress` says little, and it probably risks colliding with some other progress notion elsewhere in the project. I'll rename the type to something that names the step. I won't nest it inside `RunIndexState`, because the upkeep class and the free `ProgressOf` would then have to qualify every use.

This is a pure rename. The enumerators, their meaning and every comparison stay the same. Every spelling has to change together: the declaration, the three member signatures and their definitions, `ProgressOf`, `Step` and `StepWhileCurrent`, `PauseAfter` in both its header and its definition, and the test helper. I still need to grep for remaining uses. No new test is needed beyond the existing ones compiling and passing unchanged.